The contact hover card needs fuller coverage, and it needs to behave correctly in a few places. Names, status texts and phone numbers come from the service, and the card must show them exactly as typed. It must never render them as markup. The card should list the contact's numbers with their kind and follow presence changes while it is shown. Given an object that is not a list contact, it should show nothing. If its contact is deleted, it must empty itself and not keep a stale pointer. It should show room ranks. It must stay on the cursor's screen, including secondary screens.

The hover card already exists and has a test for restarting its hide timer when the pointer rests on the same contact. Nothing pins down what the card shows or where it goes. Other work wires the card into the main window's contact list and into the communications window's participant list. Once that lands, the card's own behaviour should be fixed by tests close to the card rather than only through those windows.

The first thing I want guarded is text. A display name, a presence status text and a number all come from outside, and any of them can contain angle brackets. If a QML Text is left on its default format, it may interpret them as rich text. That would load images or make links. The test builds an IContact whose display name and status are HTML-looking strings, and whose work number is "<i>100</i>". It then collects every text item in the card's scene using the existing texts helper. Every text containing '<' must have kPlainText as its format. The name and the status must appear verbatim, and the number must appear as "Work: <i>100</i>". That last check also fixes the label format of a number line.

Second, the card has to follow its contact. Before any contact is set, presenceText and numbers are empty. After setContact with a mobile and an extension, numbers reads "Mobile: 600" and "Extension: 21", in that order. The order is something a test should pin down, since it is what users see. Setting a new presence on the contact while it is shown must emit detailsChanged and change presenceText. So the card connects to the contact's presence data rather than reading it once. Both windows pass QObject* values around, so a plain QObject can reach the card. It then has to show no numbers and no presence instead of failing or casting blindly. The contact is held through a QPointer-like guard. Deleting it while shown must leave contact() null and numbers empty. Finally, setAffiliation(4) must put "Owner" into the scene, because the participant card in a room shows the rank.

Third, placement. I want it to be a static, pure function that takes the cursor, the card size and the screen rectangle, because a test cannot reliably move the cursor between real screens. By default the card sits 5 pixels right of the cursor at the same height. If it would pass the screen's right edge, it flips to the cursor's left, ending 5 pixels short of it. If it would pass the bottom, it moves up by its height. A card that fits exactly stays beside the cursor, so the comparison has to be inclusive. The test uses a 1000 by 800 screen and checks 735,700 giving 740,700. The second screen is offset to 1000,800. There the right and bottom edges must be computed from the screen's position plus its size, not from its size alone, which is a likely mistake.

Alternatives the code suggests, such as positioning from the current mouse position or from QApplication's primary screen, would make these cases untestable and wrong on multi-monitor setups. Passing the rectangle in keeps the policy visible.

These tests need the Contacts and PresenceData headers, and three new slots in the class's declaration. ContactMouseOver must expose presenceText, numbers, detailsChanged, setAffiliation and placeFor for them.